Reading a list's header only works for CSV text. When the list is a workbook file, its column names cannot be read. They should be read from the sheet the user picks, or from the first sheet when none is named. Column mapping and checks need that header, so workbook lists depend on it too.

Right now ReadListHeader hands the file to ReadListFile. Its sink takes the first record's fields and returns false, which stops the read. That path is the CSV reader, so it probably can't parse an xlsx. It also has no way to take a sheet name. Now that workbooks come in through the workbook reader, the header has to come through it as well. Otherwise the header and the rows could disagree about which sheet they came from.

I'll add a sheet parameter that defaults to empty, so existing CSV callers don't change. I'll keep the first-record lambda as it is and pick the reader with ListFileTypeOf. Text goes to ReadListFile. Anything else goes to ReadWorkbookFile with the sheet and DecimalMark::Point. The mark doesn't matter for header names, so Point is fine. An empty sheet should mean the first sheet.

A test should cover several things. A workbook header with no sheet given comes from the first sheet. A header with a sheet named comes from that sheet. A CSV header is unchanged. An empty file still gives an empty header.